Compile-and-run fails silently when the compiled file cannot be copied to the run folder. If the folder is missing, if a plain file sits where the folder should be, or if a folder sits where the compiled file should go, the editor still starts the server program, which then runs an old script or none. A program that cannot be started is not reported either. Both failures should show an error message naming the path and the system's reason, and the status bar should show the same text. A failed copy should not start the program.

Right now Compile and Run compiles the script and copies the .amx into RunCopyDir. The target is RunCopyDir followed directly by the file name, so a value without a trailing slash acts as a prefix. Then it starts RunExeFile. The existing test shows how little the copy result matters: for a missing folder it expects no target, and it still expects the program to start with the usual "has been compiled" status. Copying into the script's own folder also "fails" under the current code and is shrugged off. A user whose copy folder is wrong never learns that the server is running stale code.

I want a copy failure to stop the run and say why. The message is "Cannot copy the compiled file to \"<target>\". " followed by the system's reason, such as "No such file or directory", "Not a directory" or "Is a directory". It appears once as a message dialog, and the status bar shows it after "Error: ". The program does not start, and the run-after-compile flag ends up off. A start failure gets the same treatment: "Cannot start \"<exe>\". " plus the reason. In that case the copy has already happened and stays in place.

I would not rely on a Qt copy call's boolean plus errorString. Its wording differs from the errno-style reasons I want, and it would not let me tell these three cases apart cleanly. The shared helpers that settings now use, which check whether a whole file can be saved and read a regular file with a reason, suggest the same approach here. The copy should go through a path that reports the OS reason. I still need to check which helper fits best, or whether the copy needs its own.

The edge cases need care. Copying onto the script's own folder means source and target are the same file. That must count as success, since the compiled file is already where it belongs, and it must not truncate itself. A missing folder must not be created: the test checks that "nowhere" still does not exist afterwards. When a plain file stands in for the folder, that file must keep its contents. When a directory named race.amx is in the way, it must stay intact along with whatever is inside it, and nothing should be removed to make room. The prefix behaviour without a slash stays as it is.

The status text on success is unchanged: "File 'race.pwn' has been compiled to 'race.amx'." A success case should also show no dialogs. Because the copy cases run in a loop, the test has to clear the dialog messages and the recorded start before each case, or one case's message would leak into the next. Other flows that start the program probably need a look to make sure they show the same start-failure message.

The test should pin down three things. For each success case it checks the copied contents, the start, no dialogs and the normal status. For each failure case it checks the exact message text, the "Error: " status, that nothing started, and that the flag is off. After the loop it checks that the obstacles are untouched. A separate test runs a missing server executable and checks the start message, the status, and that race.amx was still copied into the run folder.